When the console grid is taller or wider than the main window's client area, a line feed scrolls only the visible part of the surfaces. Rows below the window edge stay where they were, and a later restore from the memory copy shows stale text. Scrolling should move the whole grid, including the part beyond the window.

Right now line_feed advances first_line, blanks the new row, and then scrolls both window_surface and memory_surface up by row_height. The area it scrolls is the window surface's width and height, so when the grid (columns × cell_width, rows × row_height) is larger than the client area, the pixels of the grid past that edge are never moved. The memory copy then no longer matches the grid, and a restore, or a screenshot taken from it, disagrees with the characters. I could clip the grid to the window instead, but the copy is meant to hold the full grid.

So I take the larger of the window size and the grid extent for each of w and h, and use that for both scroll_up calls and for show_pixels. This assumes scroll_up and show_pixels cope with a rectangle larger than the window surface, which I still need to check. A test should use a window smaller than the grid, feed enough lines to scroll, and compare the memory surface's lower rows, or a restore, against the grid text.